Pasting a spreadsheet block into the item grid, or undoing a paste, has to write many cells at once. Writing them one at a time through the model re-reads the table and runs the scroll handler on every cell, which is slow on large lots. It can also leave the table half written when one value is refused. The grid needs one all-or-nothing bulk write of cells that reports the old values for undo.

Today TableModel only writes a single cell through setData, and it moves the cursor with moveCursorTo. Each of those posts and re-reads, and each move runs the table's afterScroll handler. Many writes therefore cost one re-read and several handler runs per cell. I want one entry point that takes a list of row, column and value triples. It suspends the table's notifications with disableControls and takes the afterScroll handler aside. It then moves to each row, edits, records the prior value, assigns and posts. When it is done it restores the handler and the cursor and runs a single rereadNow. A null value is written as an empty text, so the field empties; other values go through setValue.

Failure handling matters for undo. If any assignment or post throws, I cancel the pending edit and put back the values already written, last first. I clear `before` and return the error text. Blocked input, an inactive table, busy controls and an out-of-range cell are refused. The columns written must not affect the order or filter, otherwise the rows shift under me. Tests should pin down rollback after a mid-list failure and that the cursor returns to its row. Probably they should also check that the handler is not run once per moved-to row.